On a long sequence, looking up the region that still covers a position walks back one event at a time. A lane full of loop jumps, which are events without a duration, makes that walk long, and the lane asks again after every jump. This lookup needs to stay cheap however many events the sequence holds. Separately, callers that already own event records and want to hand them to a sequence should be able to do so without each payload being copied.

Right now the sequence struct holds its refcounted header, num_events, the events array and a cursor, and nothing else. The region lookup can only walk back from the position, which costs as many steps as there are events in between. My plan is to give the sequence an owned, opaque pointer to a regions structure. It is built by the first lookup that walks too far back, and it is dropped on every change of the events. For every block of events it keeps the latest region end in a max-tree, so a lookup scans at most two blocks and descends the tree once. Keeping the struct forward-declared in the header keeps the tree layout private to the implementation. The cost is a rule that I have to write down: events change only through the sequence functions, so that each one can drop the cached tree. I'll still check that every mutating path, the copy path and the release path either drops or frees it, and that a freshly initialised sequence starts with it NULL.

The add path copies each payload. For callers that already hold records, I'm adding a take-over variant with the same return contract. It returns count, 0 for count <= 0, or -2 on failure, and on failure the caller keeps the records and their references. Tests should pin down three things. The reference counts must balance after a take. A failed take must leave ownership with the caller. A lookup after add or take must not see a stale tree.